The FLTK dialog test that fills a list, reads its lines back and then closes the dialog from a timer sometimes hangs and never returns. The dialog's modal loop only notices the end request after Fl::wait() returns. Nothing reliably wakes that wait once the close has been requested. The test should close the dialog deterministically every time, so the suite cannot stall on an idle event loop.

Today the handler's Close timeout calls EndDialog(kIdOk) on the host. It then adds a 0.01-second timeout whose Wake callback does nothing, hoping that timeout makes Fl::wait() return so the dialog loop sees its flag. The trouble is that a timeout added from inside a timeout callback can fire within the same wait. The loop still hasn't rechecked the flag, and it then blocks with nothing pending. The dialog stays open and the test hangs.

A descriptor the toolkit watches is a sturdier wake source. So I'll give the handler a pipe, wake, with both ends at -1 by default. The test creates it with pipe() and registers the read end with Fl::add_fd for FL_READ, using a small Drain callback that reads the one byte and expects exactly one. Close writes a single byte to the write end and expects the write to return 1. A readable fd makes the wait return once its callback runs, so the loop rechecks the flag. I'm choosing this over stacking more timeouts or a longer delay because both have the same race. The pipe also needs unistd.h.

After RunFltkDialog returns, the test must call Fl::remove_fd on the read end before closing both ends. Otherwise FLTK keeps polling a closed or reused descriptor in later tests. That is the same concern the platform destructor addresses for its timer fd. The assertions stay the same: the result is kIdOk and readBack equals lines. What matters is that the test returns at all.